Trashing checked duplicates cannot be undone from the results dialog, and the confirmation gives no warning when every copy of a group is checked or when equal-size files were never compared. Users need a prominent warning before the move and an Undo that puts the last trashed batch back.

The file I'm touching is a test double for the desktop services interface. Its SendToRecycleBin override records a "trash " call for each path and returns what it "moved". The interface is gaining a trailing caution string that the real confirmation question shows first, and the batch that was moved is to be recorded so that RestoreLastTrashed can put it back. The override must match the new signature exactly, or it stops overriding, so I add the caution parameter with an empty default, the same as the base.

I also keep the caution the dialog passed in a lastCaution member. Tests that go through the fake can then check that the dialog warns when a group is fully checked, without depending on message box text. The real-dialog test probably checks the start of the question ("All copies of 1 group(s) are checked"), its uncompared-size note, and the count of restored items after Undo. I leave the existing call recording untouched.